The test fixtures that register the Pictavo library all build the same "regsvr -s library" command at run time, copying the path macros into a std::string first. This is noisy boilerplate repeated across many suites. The command should be one plain compile-time string, written the same way everywhere.

In the FolderList suite setup, the registration command is built by wrapping VELMORA_REGSVR in std::string and appending " -s " and PICTAVO_LIBRARY before handing the result to velmora_test::Run. The same pattern appears in many other fixtures, some calling std::system on .c_str() and others calling a Shell helper. Both macros are probably defined as quoted string literals. If so, I can place them next to " -s " and let the compiler join the three literals. That removes the temporary string and, for the std::system callers, the .c_str() call. If either macro were not a literal, this form would fail to compile rather than misbehave, so the build itself checks that assumption.

I am changing every fixture that uses the pattern so they stay uniform. Run and Shell probably take a std::string, and a const char* converts to that implicitly, so their signatures should not need to change, though I still need to confirm that. No new test is needed. The existing suite setups must still register the library, which shows up as Run, Shell or system reporting success, so the ASSERT_TRUE and ASSERT_EQ-to-zero checks keep passing.